On Linux, when the saver runs with -fullscreen on a machine with several monitors, the picture appears on only one monitor and the others show whatever was behind it. The full-screen run should blank every monitor, and each other monitor should show the same picture, fitted to its own size. A screen saver that covers only part of the desktop does not do its job.

The frame state header carries what the window thread and the render thread share. Today that is the stop flag, `monitorsChanged` and `pendingSize`, plus the display name set before the render thread starts. The render thread knows only one window. For the render thread to draw the same picture into windows on the other monitors, it has to learn which windows those are and how big each one is. That list is owned by the X11 host, which creates and maps the windows as monitors come and go. An atomic cannot carry a list of windows with sizes, so I put a vector of small records (X window id, width, height) in the shared header, guarded by a mutex. I reuse the existing `monitorsChanged` flag as the signal: the window thread replaces the list under the lock and sets the flag, and the render thread copies the list when it sees the flag. That keeps the locking rare and short, and the render thread never holds the lock while it draws.

The thread comment at the top of the header has to name the new field as written by the window thread. A window id is a plain `uint64_t` so that the header stays free of Xlib types.

One edge case matters: a window in the list must not be destroyed while the render thread may still draw to it. The host therefore only unmaps covers during a run and destroys none.

Elsewhere the GLX backend has to track its own window size and the covers. The monitor layout code needs the fit helper made public and a way to find the monitors the main window does not cover. A test should pin down that second helper, including mirrored monitors and a window that lies on no monitor.